Several test fixtures that skin real child windows on a cache parent each repeat the same setup: a shipped-skin manager, a shown parent, a `Skin` helper, a `Child` helper, a section lookup and teardown. The `SimpleControls` fixture is one of these copies. The copies drift apart in defaults and teardown. Each fixture should get all of this from one shared base in the harness, so the suites stay consistent.

`SimpleControls` today builds its own Basalt manager in `SetUp` and asserts the skin is loaded. It shows a default-sized `TCacheParent` and settles. Its `TearDown` clears `Subclasses` before resetting the parent and the manager. Its `Skin` passes `false` for the scroll flag, `Child` forwards to `MakeChild` with no extended style, and `Section` looks up a section by name. The harness now has `TSkinnedParentTest`, whose defaults match this fixture. The skin name is "Basalt", `Skin` defaults the scroll flag to false, `Child` defaults the extended style to 0, teardown runs in the same order, and it also resets `SubclassInDialog`. So `SimpleControls` can become an empty subclass of it.

I keep it as a named empty class rather than a type alias so the `TEST_F` names stay the same. The base also sizes the parent with `ParentWidth`/`ParentHeight` set to 420 by 300, where this fixture used the constructor's default size. I need to check that default. If it differs, geometry-sensitive tests here could shift and should be run again. The base's `ShippedManager` now comes from the shared subclass support, so this file still needs a look to confirm it includes nothing of its own that would clash.